The folder list model in the Poser folder dialog holds its own folder state and opens folders itself. So the dialog's behaviour lives in Qt widgets and can't be driven or tested apart from them. The folder state and opening should belong to a platform-neutral control, and the model should only display it.

Today FolderEntries is built from a Drives object. Its setPath copies the current FolderList and tries to open the drive path, returning false and keeping its entries on failure. On success it resets the model with the new list and recomputes ancestry from splitDrivePath. It also exposes Path. That makes the Qt model the owner of the folder list and of the open-failure rule. Now that FolderListBox gets a FolderListControl and is redrawn through ControlView::draw, the control should own opening and failing. The model only needs to take whatever list the control holds and show it. So I replace setPath with a show(const FolderList&) that resets the model, copies the list and recomputes ancestry. I drop the Drives constructor argument, starting from a default Drives(), and drop Path, since FolderListBox asks the control for it.

Callers change with this. FolderListBox::setPath forwards to the control. Its draw calls show, reselects and scrolls to openRow, and applies enabled and visible state. Whether failure still leaves the entries untouched now rests on the control, so a test should pin it there. A test should also check that show makes openRow match the path's ancestry depth.